Several test files each define their own small wrapper around a verified container and its subfiles, along with a helper that reads and checks a file. The copies have already drifted apart. The test support code should offer one shared version, so that each test stops repeating the boilerplate and the copies stop diverging.

Today the join interop tests and the join tests each have a local Img struct holding the bytes and the VerifiedImg, with a subscript that calls subfileBytes. Each also has its own readImg. One version takes a bool ("ours") and passes {ours, ours}. The other takes ImgVerifyOptions and adds order(). The writer test calls verifyImg by hand with an error string. I want a single Img in the verifier's header, with operator[] and order() returning full names in FAT order. I also want two helpers. verifiedImg takes bytes already in memory, which is what the writer test needs. readImg takes a path and, when it reports an error, names the file.

Failures should stay soft. The helpers use EXPECT_TRUE, not an exception, so a bad container fails the calling test but still returns something inspectable. That means the support source now pulls in gtest. The header needs the filesystem include for the path parameter. Options default to strict checking. Callers that read other programs' output switch from `false` to {false, false}. The writer test loses one thing: verifyImg was an ASSERT there, and with EXPECT_TRUE the test carries on after a failed check.